Deleting an account from the main window removes its mailbox file but leaves its saved passwords in the desktop keyring, where they linger for an account that no longer exists. Deleting an account should also clear its keyring passwords. Any the keyring cannot release now should be named to the user so they can remove them by hand in the keyring's manager.

Today MainWindow::DeleteMailboxFile only deals with the mailbox file. It returns early when MailboxFileName is empty, and otherwise works from the mailbox directory. Passwords now go to the desktop keyring when that storage is chosen, so deleting an account that way leaves orphaned secrets. The CLI remove command gets the same treatment, calling RemoveAccountKeyringItems from PasswordStorage.h and reporting with Err whatever it returns when that is not empty. For consistency I call the same helper here and show the returned text through vm::ShowWarning.

The call has to come before the early return, since an account with no mailbox file can still have keyring entries. A failure to remove should not block deleting the account. The user is only told which passwords remain. The empty-string result means everything went or nothing was stored, and then nothing is shown. A test should pin down that deleting removes stored items and that a keyring refusal produces a named warning without stopping the delete.